In the TTitlePlan struct, the trailing comments on the members do not line up. The `audio` member's comment sits further right than all the others. The other files touched with it also have lines that run past the column limit. Bring the layout back in line with the project's formatting so the declarations are easy to scan and formatter runs produce no noise.

Every member of TTitlePlan except one has its trailing comment at the same column. The one exception is `std::vector<avconv::TAudioTrackPlan> audio;`, which is longer, so its comment lands a few columns past the rest. This looks like what a formatter does when it aligns trailing comments to the longest declaration. The lines around it were probably edited by hand afterwards and drifted.

I will move the comments on `title`, `codedRate`, `pulldown`, `fields`, `audioStreams` and `chapterStarts` to the column the `audio` comment already uses. I will not shorten that line. Its comment is already one column past the end of the longest declaration, so it already sets the right position.

This is whitespace only. No member name, type or order changes, so the struct layout and every user of TTitlePlan stay the same.

The same pass rewraps over-long calls to DecidePulldown, DecideFieldCoding and printf in the other files, and removes a stray blank line between the includes. None of this needs a new test. The check is that the existing build still succeeds and that running the formatter again produces no further changes.